The declaration of nbKeychainDeviceSet in the keychain header is wrapped differently from what the project's formatter now produces, so formatting checks flag the file. Its layout should match the formatter's output, and its signature and the doc comment above it should stay exactly as they are.

Right now the nbKeychainDeviceSet declaration spreads its parameters over three lines, with the data pointer pushed to the second line. The formatter fills each line with as many parameters as fit. Under the line length it now uses, service, account and data all fit on the first line, and length and where go on the second. The neighbouring nbKeychainDeviceGet declaration already packs its parameters that way. So this is purely a layout change. The types, names and order of the parameters stay the same, and so does the comment explaining the *where out-value. That means callers and the C linkage are unaffected.

The definition in the implementation file gets the same rewrap so that declaration and definition still read alike. That file also has other reflows and its UTF helper include moving from the capture namespace to jni, but the header needs nothing beyond this one declaration. I am not adding a test for behaviour, since nothing behaves differently. The check is that the formatter in verify mode reports no diffs on both files and that the project still builds.